When a store's SQLite file is damaged (corrupt or not a database), reads and writes just fail. The error goes only to the caller that happened to ask, and only if it passed an error pointer. Nothing higher up learns which store file is broken, so the app cannot react, for example by removing the store or telling the user. The coordinator should report every such failure, with the file's path, to a handler the app registers.

Today the connection's setError logs the SQLite failure. It returns early when the caller gave no NSError pointer. Otherwise it maps SQLITE_NOTADB and SQLITE_CORRUPT to NSFileReadCorruptFileError and everything else to NSSQLiteError. So a damaged file is visible only at each call site, and the connection does not know which store it belongs to. I will let the connection hold an optional damage observer. setError builds the error whenever the error is damage-related and an observer is set, even if the caller passed no pointer, and calls the observer on the failing thread. I will also add a static isDamageError so the open path can classify an error without a connection.

A failed open returns no connection, so openConnection has to test the failure itself and report it. Connections may outlive the coordinator. For that reason the observer captures a shared report object and the store path, not the coordinator. The handler is swapped under a mutex and copied out before it is called, so it never runs while the lock is held. A test should overwrite an open store's file with garbage and check that a fetch fails with NSFileReadCorruptFileError. It should check that the handler hears the path once, and that a fresh connection's failed count is told again.